The directory monitor has its own private stat-based check for whether a path is a directory. Other platform code needs the same check, so it should live in one shared platform place. The monitor's behaviour should stay as it is today, including following symbolic links.

Today TDirMon::setPath calls a file-local isDirectory in an anonymous namespace. That helper takes a u32string, encodes it with platform::encodeName, and calls ::stat, and it is the only reason the file includes sys/stat.h. Because it uses stat rather than lstat, a symbolic link to a directory counts as a directory. An empty path fails straight away. I want one platform-level isDirectory in the volumes module that takes an already-encoded std::string, so callers that hold narrow paths can reuse it. The monitor will encode first and then call it. I am not adding a u32string overload, because that would tie the platform helper to the name codec.

The new function must keep the same semantics: stat, S_ISDIR, false for an empty string, and the header comment should say symlinks are followed. Encoding an empty u32string probably yields an empty string, so the empty-path guard still applies. One thing stays unchanged: setPath keeps reading path.back(), which is reached only when the check passes, so it is never reached for an empty path. Tests should cover a real directory, a symlink to one, a regular file, a missing path and an empty string.